The test helper that builds the expected scan statistics block is copied word for word into both the scan driver tests and the memory scan tests. Keep one shared copy that every test file can use, so the expected output lives in one place and cannot drift.

The scan driver test file has its own anonymous-namespace Statistics(scanned, infected, removed). It returns the "Scanning statistics" header, the dashed rule, and the three "Total files …" lines. The memory scan test has an identical copy. If the engine's statistics output changes, both copies need the same edit, and a missed one would make a test check stale text. The test support header already collects helpers such as FileExists and CountFilesBelow, so I am declaring Statistics there and defining it once in the support source, outside that file's anonymous namespace. Then both test files drop their private copies.

While in the support source, I am also changing the dialog-box search. It now collects every visible #32770 window of this process through OwnDialogBoxes, and BoxAnswerer takes the first one. The anonymous namespace in the scan driver test file becomes empty, so it has to go along with the local helper. I am also moving the sample_pe include below engine_fixture.h. Existing tests keep the same expectations, because the strings are unchanged.